The flashpack starter tests check kernel error codes and event codes as bare integers: 90, 87, 88, 81, and 54 for a successful add. Each number means one specific failure, such as a refused theme pack, an existing pack, a missing pack file or a bad index. Read as plain numbers, they tell a reader nothing, and the test name "FlashWithoutAnImageFailsWith88" says even less. These assertions should name the codes they expect, and the test names should describe the failure rather than a number. That keeps the tests readable and tied to the engine's code definitions if the values ever move.

Today the starter tests run WM_FLASHPACK_ADD, WM_FLASHPACK_REMOVE and WM_FLASH through `Run` and compare the resulting `Outcome`. The message and event fields already use named constants like WM_JOB_ERROR, EVENT_STATUS_FLASHPACK_ADD_FAILED and EVENT_FLASH_FAILED. The `error` field is still checked against literals: 90 for the theme pack, 87 for adding the same pack twice, 88 for an empty region list, and 81 for removing index 7. The precondition that the first add succeeds is written as `.code, 54`, which is really the "flashpack added" event. The inconsistency is the whole problem: half of each assertion is symbolic and half is a magic number.

I want to switch to the names the engine uses for these codes. Kernel error codes come from the kernel error code header, and the event code comes from the same place the other EVENT_ constants already reach this file. The mapping is THEME_PACK_REFUSED for 90, FLASHPACK_EXISTS for 87, NO_FLASHPACK_FILE for 88, FLASHPACK_INVALID_INDEX for 81, and EVENT_STATUS_FLASHPACK_ADDED for 54. I still need to confirm each name's value in the header, so the tests keep asserting exactly what they assert now. Defining local aliases in the test would be easier, but it would duplicate the table and could drift from it.

The rename of `FlashWithoutAnImageFailsWith88` matters too. A test name carrying a number has the same problem as the assertion, so `FlashWithoutAnImageFailsAsNoFlashpackFile` states the reason instead. Any filter or list that names the old test would need a look, though that is probably rare for a gtest case.

Other tests get the same treatment at the same time: the device tests, the error record tests, the manager dialog and the allocation lookup. This file only needs its include of the kernel error code header and the substitutions. Behaviour under test is unchanged, so the tests should pass exactly as before. If one fails, the name I chose maps to a different value than the literal it replaced.